Screen readers get nothing useful from the field-name and summary labels: the lines are painted, so a value such as a count is read alone, or not at all, with nothing saying what it means. Each summary line should be spoken together with the field name beside it, so blind users can follow the summary.

LineLabel is a plain QWidget that paints its lines itself, 13 pixels apart, so that two labels side by side pair their lines. That pairing exists only on screen. A reader walking the value label meets bare numbers, with the field names living in a separate widget. I could read both labels in turn, but the pairing would still be lost. So I want each line to know its caption, the text that stands beside it in the window. SetCaptions stores these, line for line, and they are never painted. SpokenLine(line) returns the caption, a space, then the line. It falls back to the bare line when the caption is missing or empty. Using value() keeps a short or absent captions list from going out of range.

The accessible side lives in a separate LineLabelAccessible, and the constructor installs it. SetLines has to send a NameChanged event so readers notice new values. The main window still needs a look: it probably has to hand the field-name lines to the summary label as captions. A test should pin down SpokenLine with a caption, without one, and with the captions list shorter than the lines.